HearingTest currently holds the data file path, the standard record and the record list as loose members alongside the measurement state. All of the data-file handling should live behind one owned part of the test, so that storage can be reasoned about and tested apart from the procedure. The control-ID header should also move out of the app layer into support.

Today the tests reach straight into HearingTest for dataPath, standard and records, next to procedure state such as toneIndex, level, growth and current. I am pulling the persistence pieces into one member, store, so that loading, saving and the standard/record bookkeeping form one unit. Wrapping the fields under a member, rather than exposing getters, keeps the existing field access and test assertions almost unchanged: they only gain the store prefix. Moving ControlIds.h from app/ to support/ probably lets non-app code such as the hearing logic use the IDs without depending on the app layer, though that still needs a look.

Every test that touches these fields must follow, including the procedure fixture's check of a fresh object's empty standard and zero record count. The full-disk tests now store under distinct names like "Bernd 0", "Bernd 1" and so on, since a store replaces the entry of its name. Storing "Bernd" sixty times would only grow the file by one record and would no longer overflow the disk.